Drawing a long stream is slower than it should be. For every column the view still steps along the frames' links to find the frame pair for that time, and each step is probably a cache miss. The existing index only helps on long jumps and still leaves a short walk each time. Each column's lookup should search frame times held together in memory. It must reach exactly the frame the plain walk reaches, and a cursor never moves back.

Today `FrameIndex` keeps every 8th frame (`SPACING`), and `frame_pair` walks the links. After `SKIP_AFTER` steps it asks `last_before(t)`, which binary-searches the whole array from scratch, and the walk then goes on from the indexed frame for up to about eight more linked steps. Nearby columns, the common case while drawing, get no help at all. I plan to index every frame instead. That makes the array eight times larger than the sparse one, whose comment puts it at two megabytes for a million frames. The view remembers the position where the index last left the cursor. `advance` gallops forward from that position, doubling its step, and finishes with `lower_bound` inside the last bracket, so a nearby answer costs a few comparisons.

`advance` must stop exactly where the walk stops. The walk moves on while `t > next->time`, so `advance` moves on while `times[low] < t`. Equal times stop it, and a NaN t never moves it. It never returns less than `position`. The view may only trust the position if `index.frame(position) == current`. When the cursor is at `first`, the position resets to 0. When the cursor was moved by something else, or the stream is out of order and the index is empty, the view falls back to walking the links. The header needs `empty`, `size` and `frame`, and its comments need updating. The test should start sweeps from random frames and mix in long jumps, then check every result against `walked_to`.